The benchmark for the remaining area and point parts measures each quantity call on its own. The real totals windows and the calculation sheet run all their calls under one SuryoBatch. So the benchmark's numbers do not match how the engine is used, and they cannot show whether batching helps.

The benchmark should time these parts both with a batch held for the whole run and without one, keeping the no-batch numbers for comparison. It should also check that both ways give identical results. It should report the engine-to-load ratios for both ways, and it should time the load by itself as a baseline.

Today the file has ByDrawing and ByCompartment templates over a parts array, kAreaParts or kDotParts. Each calls tv::CalcBuiSuryo once per drawing or compartment and part, and counts formula entries inline. BM_AreaPartsByDrawing, BM_PointPartsByDrawing and BM_AreaAndPointPartsByCompartment time these with no argument. BM_AreaAndPointPartsToLoadRatio interleaves a LoadMainData with both runs and reports two ratios. Nothing ever holds a tv::SuryoBatch, so each call stands alone. The windows do not work that way, which means the figures say nothing about the batched path the product actually takes.

The sibling benchmarks for the length and partition parts and the general quantity engine are getting the same treatment. I'll use the shape the length-parts file uses. A Run enum with NoBatch = 0 and Batch = 1 lets state.range(0) map straight onto it through RunOf. A small RunScope holds an optional SuryoBatch that it emplaces only for Run::Batch, so the batch lives exactly as long as the scope. That is simpler than a separate fixture, and it puts the choice in the benchmark's argument list. Each of the three timed benchmarks gets ArgName("batch") with Arg(1) then Arg(0), so the batched run comes first in the report.

Where the batch is opened matters. For the single-part benchmarks, I open the scope inside the timed loop, so each iteration is one window run and no cache carries over between iterations. For the combined runs, I add AllByDrawing and AllByCompartment helpers, which open one scope around both area and dot parts. That matches one window computing everything under one batch. The ratio benchmark calls these helpers for both runs within each iteration and keeps two-element arrays indexed by the run. The unprefixed byDrawing/load and byCompartment/load counters now mean the batched figures, since that is the real path. The old ones move to noBatch.byDrawing/load and noBatch.byCompartment/load.

Correctness is the real risk. A batch that shares or caches state across calls could change a result silently. So I want a digest of every result, taken through the shared tvbench::SuryoDigest from quantity_digest.h. An Entries helper feeds the record and the missing flag to it when a digest is passed, and it still counts formula entries as before. The digest parameter defaults to nullptr so the timed paths pay nothing. BM_ResultDigest runs AllByDrawing and AllByCompartment once without a batch and once with, each into a fresh digest. It puts both labels into the benchmark label. It runs once, with Iterations(1), because it checks results rather than speed. The two labels must match each other and must match the digest from before the engine changes. That comparison is what a reviewer should check in the output.

I also add BM_LoadMainDataBaseline, which times tv::LoadMainData alone after PrepareProject, so the load can be read directly next to the engine times. The missing flag is shared across calls within a run, as before. The digest records it per call, so any difference in how it accumulates would show up too.

I need <optional> for the scope and the digest header. The entry counts reported by the timed benchmarks should stay the same between batch=1 and batch=0. That is a cheap second sign that batching leaves the results alone.